Several table-driven tests each declare their own identical local struct for a row: the slot that sends, the line it sends, and the reply expected. The same shape is copied across test files. It should be defined once and shared, so the tests stay consistent and shorter.

Right now, NodeQueries.ANickNoNodeHostsIsAnsweredWhenTheDaemonSaysSo declares a local Row struct with an int slot, a const char* line and a std::string expected. The Operators and OneNode table tests repeat the same struct word for word. Each loop uses SCOPED_TRACE on r.line and then calls reply(r.slot, r.line). I'll put one ReplyRow struct, with the same three fields in the same order, into the shared test helper header next to forwardLine and prefixOf, with a one-line comment. Then every test drops its local Row and uses ReplyRow for both the array and the loop variable.

The aggregate initializers don't change, because the field order and types stay the same. The row data and the assertions also stay the same, so there is nothing new to test. It is enough that the existing tests still compile and pass. I should check whether any other test file keeps its own copy of Row, and make sure this file already includes the helper header.